The views test fixture fills the dirt and iris layers with position-encoding pixels and sets their origins, but the tests in this fixture now only check warnings and failures. That setup is misleading and costs upkeep, so the fixture should carry only what those tests need.

The setup currently does several things. It sets the downsample. It puts the output origin at -2, -3. It moves `dirt_` to the same origin and fills every pixel with {200, x, y, 7} so each pixel records its own position. It moves `iris_` to 5, 4 and fills it with {255, 100+x, 100+y, 99}. Those encodings only make sense for tests that check which source pixel ends up where in the output. The tests under `ViewsTest` are meant to cover the warnings and the failure paths of the view modes, so that pixel work no longer serves a purpose. It also suggests to a reader that the views' pixel output is checked here.

I am dropping both the fills and the layer origins, and adding a short comment saying the layers' contents do not matter. I keep the downsample and the output origin, because `SetView` and the remaining tests probably still rely on them. Before I remove anything, I still need to check every test in this fixture. If any of them reads a pixel from `dirt_` or `iris_`, or depends on those origins, it would quietly start checking default data. The tests that remain should pin down only the warnings raised and the failure results of each view mode.